Tests that step only part of a frame, or that want the picture of the game state as it stands, each build their own clock handling or go through a full frame. That full frame takes a step before it draws, so the picture no longer shows the state the test set up.

The fixture should let a test draw the current state without a step, read the clock the next frame will see, and advance time the way a frame does. Then timing and picture tests stay correct and consistent.

Today the fixture offers `Frames(n)` and `Picture()`, the picture of the last frame. A frame shows the state after its step, so a test that sets fade values and then renders gets a picture of a state that has already moved on. Tests that step one object by hand move the virtual clock themselves. One test keeps its own `Tick` that only calls `plat::AdvanceVirtualClock`, and that leaves the game's taken time and the mixer's untouched. Tests that read `GameClock()` before a frame now seem to get the previous frame's time, not the time the frame runs at.

I'll add three static helpers to the fixture. `DrawnNow()` draws the state with no step before it. `NextFrameClock()` gives the time the next frame will read. `Tick(ms)` advances the virtual clock and has the game take the new time, the mixer's too, as a frame would. It defaults to a 60 Hz step. Putting them in the fixture keeps the several suites from drifting apart. The local `Tick` and the bare `plat::Delay`/`AdvanceVirtualClock` calls then go. The shake test has to expect the stage at rest on the frame whose step ends the shake. The icicle bounds shift by a frame, and tests should pin down those timings exactly.